Computing shingle hashes for a canonical stream is slower than it should be. Two costs stand out: each word boundary is found with a separate byte-by-byte search, and shingles are hashed in lanes in arrival order, so a batch with one long shingle keeps every other lane waiting. Large documents make this a bottleneck for signature computation. Word splitting and hashing should be faster. The set of values reported for each stream, and so every minimum, must stay exactly the same. The order in which values are reported does not matter to callers.

Today `for_each_shingle` walks the stream word by word, calling `stream.find(' ', begin)` for each word. It keeps the starts of the last five words in a ring and reports each five-word span as a view into the stream. If the stream has fewer words than that, it reports the whole stream. `for_each_shingle_values` then fills a `batch` of `kFnvLanes` views in the order the shingles come and hashes them together with `fnv1a_lanes`. Each result is reduced, checked against a direct-mapped cache of recent values, and collected into batches for `on_values`.

There are two costs here. The `find` call for every word carries per-call overhead on text whose words are short. The lanes probably also run as long as the longest string in the batch, so mixing a long shingle with short ones wastes most of the vector work.

For the splitting, I want a helper that reports every space offset in order. On SSE2 targets it compares 16 bytes at a time against a vector of spaces. It turns the result into a mask with `_mm_movemask_epi8` and walks the set bits with `__builtin_ctz`, clearing the lowest bit each time. Any tail, and all input on other targets, goes through a scalar loop. `immintrin.h` already covers x86_64, so other SSE2 builds need `emmintrin.h`. The shingle logic becomes a lambda that runs for each space, plus one more call at `stream.size()` when `begin < stream.size()`. This has to match the old loop on the edge cases. A trailing space leaves `begin == size`, so no extra word is reported, as before. A leading space still gives an empty first word at offset 0. Text with no space at all still becomes one word.

For the hashing, I could sort a window of shingles by length. Simpler, though, is to give each length its own queue and hash a queue only when it holds `kFnvLanes` shingles, so the lanes end together. Lengths below 64 get exact queues, longer ones share a queue per 16 bytes, and everything past that collapses into the last of 128 queues. Long shingles in that last queue may differ in length, but they are rare. At the end, each queue is flushed with whatever it holds. That means calling `fnv1a_lanes` with a count of 0, which the old final `flush()` could already do, but I should confirm it stays harmless. `waiting` is a `uint8_t`, which is fine only while `kFnvLanes` fits in it.

Reordering is acceptable because a minimum does not depend on order, and the comment must now say "in no particular order". The recent-value cache only drops a value equal to one already emitted, so no distinct value is ever lost. Repeated shingles have the same length and land in the same queue, so they should still reach the cache close together. The number of values emitted may change slightly, but the set does not. Other callers of `for_each_shingle_values` probably rely only on the set, but I should check whether any depend on order.

A test should compare, as sets, the values from the new path against a plain scalar reference. The streams should include ones shorter than 16 bytes, exactly 16, and with spaces at 16-byte block boundaries. It should also cover fewer than five words, exactly five, leading and trailing spaces, and shingles long enough to reach the shared and final queues. The test should also check that `for_each_shingle` still reports the same spans in the same order.